Some test sources no longer match the project's formatting style. Long assertions and a fixture call that writes the month data file are wrapped inconsistently or run past the line limit. They should be reformatted so a formatter check reports nothing, with no change to what the tests do.

In the fixture setup, `m_monthFile` is built from today's year and month. It is then written under "data/" with a `QString::asprintf` header and an "old" entry, converted with `.toUtf8()`. As the code stands, that call is broken awkwardly: the last argument of `asprintf` spills onto a second line and `.toUtf8()` hangs on a third, deeply indented line. That is hard to read and is probably not what the formatter produces. I'll put the path argument on the first line and the whole `asprintf(...).toUtf8()` expression on the following line. The format string, arguments and target path stay identical, so the bytes written to the file do not change.

The same cleanup applies to other test files. In one, an `EXPECT_NE` on a long error-message search gets its `std::string::npos` argument moved to its own line. In another, an `EXPECT_TRUE` with a long `starts_with` literal gets wrapped. This is layout only: no string literal, expected message or condition changes. No new test is needed. The existing suites should behave exactly as before, and running the formatter over these files afterwards should leave them untouched. I still need to check whether other sources carry the same drift.